The media view tests rely on a process-wide player and a globally installed host scope. Tests therefore share hidden state and cannot run players side by side. Each test should own its own playback session, and the media view should be built against that session, not against a singleton.

Today this fixture builds MediaContainerComponent from the FakePlayerHost alone. It keeps a PlayerHost::Scope member that installs the host globally, and it includes ProcessingAVPlayer.h. The view, and other tests through ProcessingAVPlayer::getInstance(), reach one global player. Because of that, the fixture's lifetime and the order of its members quietly control which host and player are live. I want the view to take its collaborators explicitly. It now takes a session, the audio processor, and the host. This fixture then holds a FakeSession built from the host, in place of the scope.

The FakeSession member must be declared after the host, since it is constructed from it. It must also be declared before the view, so it outlives the component. The ProcessingAVPlayer include goes away, because this test no longer reaches the singleton. The sibling tests need the same treatment: they should get the player via session.getPlayer() or view.getSession(). A test here should confirm that the view still loads and displays media with the injected session. It should also pass when run alongside other fixtures, with no global scope installed.